Each fuzz harness carries its own copy of the same boilerplate. That includes a stream over a copy of the input, a log sink that formats and drops every message, a fail-and-abort helper, and one-time engine startup. The scene harness repeats what the stream-objects harness has. These copies drift apart and make new harnesses tedious to write. Harness setup should live in one place that every fuzz target uses, and each harness should behave as it does today.

In the scene harness, InputStream copies the fuzz bytes into a buffer the stream adopts, and skips that for empty input. DiscardingSink exists so that loader messages are still formatted, as they are when the saver's log file is open. Fail prints "scene: ..." to stderr and aborts. StartEngineOnce runs Engine::Initialize, registers the sink, and then creates the Null renderer and checks GetRenderer. The stream_objects harness has almost identical code but no renderer step. The only real differences are the name prefix and whether a renderer is needed.

I'll move all of this into a shared fuzz/StreamFuzz.h. It will offer InputStream, Fail(name, check) and StartEngineOnce(name, wantRenderer). Both harnesses keep their local Fail and StartEngineOnce as thin wrappers, so the rest of each file stays as it is. A boolean covers the renderer step and is simpler than a separate function. The shared code must keep every behaviour that exists today: the empty-input case, the sink's lifetime in the registry, the prefixed abort messages, and that startup runs only once per process. The includes in this file for memcpy and fprintf may no longer be needed, which still needs a look. A test should confirm that both harnesses still build, that the scene harness gets a Null renderer, and that the stream_objects harness does not.